A FIFO, socket or device node inside a project tree causes trouble today. The scan lists it as a file with no size. Reading it can hang forever: a FIFO with no writer blocks the open, and something like /dev/zero never ends. The same happens if a file is swapped for one of these after the scan looked.

Such entries should be marked as devices, left out of the project, and refused at once when anything tries to open them for reading.

Right now `attributes_of` returns `attribute_directory` for a folder and does link handling for a symlink. Every other mode returns 0, so a FIFO, socket or device looks exactly like a regular file. Then `input_file::open` calls `::open` with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer that call blocks. After opening, it only rejects directories, so a character device like /dev/zero is accepted and read without end.

My fix has two parts. First, give non-regular, non-directory, non-link modes the Windows-style `attribute_device` bit. I check S_ISREG first so regular files still get 0. The scan can then skip these entries. Second, open with O_NONBLOCK so the open itself never waits, and reject anything whose fstat on the open descriptor is not S_ISREG. Checking the descriptor, not the path beforehand, also covers an entry swapped in between the scan and the read. O_NONBLOCK has no effect on reads of a regular file.

A link to a FIFO still goes through the link branch and stays a link, but opening it must fail. Tests should cover:
- a FIFO, a socket, /dev/zero and a link to a FIFO: each is refused without blocking, and all except the link are reported as devices;
- a folder: still refused;
- a plain file: still reads its bytes.